Two end-to-end test files each compute the name of the dated backup folder for a given number of days before today, by the local clock. The check tests have their own copy, `datedName`, and the run tests have `datedFolderName`. The two helpers share the same body, so any change to how the folder date is worked out has to be made twice, and the copies can drift apart. The test suite should have one definition that both sets of end-to-end tests use, so the dated folder name they expect always agrees.

The check end-to-end tests hold a private helper, `datedName(int daysAgo)`, in the anonymous namespace. It reads the current time with `std::time`, converts it with `localtime_r`, builds a `Date`, steps back `daysAgo` days with `addDays`, and formats the result with `formatYyyymmdd`. That is the only reason this file includes `<ctime>` and "common/date.h". The run end-to-end tests in run_e2e_test.cpp have `datedFolderName`, which has the same body but a default argument of 0 and sits inside that file's anonymous namespace. Neither file can reach the other's helper.

I'll keep one definition, the one in run_e2e_test.cpp. To do that I close that file's anonymous namespace before `datedFolderName` and reopen it after, so the function gets external linkage in `quillfen::test`. In this file I declare `std::string datedFolderName(int daysAgo);` inside `quillfen::test` but outside the anonymous namespace, with a comment pointing to run_e2e_test.cpp. I considered a new shared support header, and that would be tidier. But it is one function with a single caller besides its home file, so a plain forward declaration keeps the change small. Afterwards I can drop `<ctime>` and "common/date.h" from this file, since nothing else here probably needs them. That is worth confirming at the build.

The default argument has to go. A default written only on the definition would not be visible to this file's declaration, and having a different default on the declaration and the definition is error-prone. So the two calls in run_e2e_test.cpp that relied on it, in the settings-file test and `today()`, become `datedFolderName(0)`. The declaration must name exactly the same signature, `std::string(int)` in `quillfen::test`. If it does not, the link fails, which at least makes a mismatch loud. Both test files must still be linked into the same test binary for the symbol to resolve. I expect they are, but I need to check the build rule.

Behaviour of the dry-run test must not change. It creates folders for 1, 3, 29 and 31 days ago and a photos folder for 40 days ago. It expects "delete" lines built from the same names, and it backdates yesterday's copy of b.txt. With one helper, the names the test creates and the names it expects come from the same code. Running the check and run e2e suites after the move is the test.